Practice problems get their first verdict timed and written to the learning record. Find-the-mistake examples get nothing. The pupil's first answer to such an example should be recorded the same way: once per example, stamped with the time answered and the seconds taken. That lets the record show how pupils do at spotting mistakes, without double-counting later retries.

Today RecordPracticeVerdict reads the clock and asks the ProblemWatch for the seconds via TakeVerdict. It returns false when no seconds come back or there is no recorder. Otherwise it fills answered_at and seconds on the JudgedAnswer and calls RecordPractice. Find-the-mistake needs exactly the same once-per-problem gate and the same timing. Only the recorder call differs: it goes to a find-the-mistake method on LearningRecorder that defaults to doing nothing, so existing recorders keep compiling.

I could copy the function body, but then the gate and the timing would live in two places. Instead I'll move that body into a file-local template, RecordFirstVerdict, which takes a callable that sends the answer to the recorder. The two public functions then pass lambdas that call RecordPractice and RecordFindTheMistake. The answer is taken by value and moved in, so I need <utility>. The behaviour should stay identical. A second verdict on the same problem, or a verdict with no problem shown, still records nothing and returns false. A missing recorder also returns false.

Tests should check that a find-the-mistake first answer arrives once with its time and seconds, and that later answers are dropped. The store side still needs a look, because mode find_mistake has to be accepted and kept out of the totals.